When Orca reads the items of the File menu, it says only their names, such as "Print". It never says their shortcuts, Ctrl+P and Ctrl+Q. Blind users should hear each item's shortcut just as sighted users see it beside the item. That way they learn the keys without having to open the menu.

Today buildMenu builds the File menu from fileMenu and its MenuItemSpec entries, including their shortcuts. The end-to-end Orca test, however, only hears "Print" after Alt+F. Orca speaks a menu item's shortcut from the key binding of its action, given in GTK notation as "access key;path of access keys;shortcut". Qt's stock menu items probably do not fill in that third part in a form Orca speaks. I want to install accessible menu items when the menu is built, by calling a helper from a new accessible_menu header before building the bar. The binding is then exposed per item, and no shortcut text has to be written into item names.

To pin this down at the AT-SPI level, I add Node::keyBinding to the test library. It reads atspi_action_get_key_binding and throws when the node has no Action interface. A screen-reader test then checks "p;<Alt>f:p;<Control>p" for Print and "x;<Alt>f:x;<Control>q" for Exit Program. The Orca test should hear "Print Ctrl+P", and after Down, "Exit Program Ctrl+Q".